Today the server routes a request only after its whole body has been read, and every body is held under the one server-wide limit. A route cannot set its own body limit. A request that matches no route still has its full body read first. The connection should be able to find the route from the request head alone, then use that route's body limit (falling back to the server's) and stop reading long bodies for unrouted requests. Dispatch must then use the route found earlier rather than searching again, and a failing router must still answer with the fallback 500.

Right now `dispatch_request` handles CORS preflight and the metrics page itself. Everything else goes to `dispatch_caught`, or to `dispatch_matched` when metrics are on. Both of those call `router.dispatch` on the complete request, which finds the route and calls its handler in one step, and both turn any exception (after `rethrow_if_forced_unwind`) into `Response::internal_server_error`. Because lookup and handling are fused, the route is only known once the body is already read. That rules out per-route body limits and holding back the body of an unrouted request.

The router now provides `find` and `dispatch_match` as separate steps. I will give `dispatch_request` an optional `RouteMatch`, defaulting to none. A connection that has already looked up the head passes its match in, and every other caller keeps the old behaviour because the function calls `router.find(request.method, request.path)` itself. I will fold the two try/catch wrappers into one `dispatch_match_caught` that takes a `std::size_t*`. Null means no metrics, so the separate `matched` reference function is no longer needed. `dispatch_caught` loses its public declaration, and any remaining callers probably need a look.

I also need `body_limit_for(route, options)`. It returns the route's `max_body_bytes` when that is set, and the server's `limits.max_body_bytes` otherwise. A null route falls through to the server limit. A route value of 0 means no limit and must be kept as 0, not treated as absent.

Tests should cover four things:
- a handler that throws still gets a 500, with and without metrics;
- the metric slot is still taken from the matched index;
- a supplied match is used without a second lookup;
- `body_limit_for` returns the right value for a null route, a route without an override, and an override of 0.